The software triangle rasteriser has AVX2 span paths for shaded pixels, but spans in a single flat colour still take a slower route. That covers a solid fill into a 32-bit or 16-bit target, and a constant colour blended over existing RGB888 or ARGB8888 pixels. Flat-coloured triangles and rectangles are common in UI and debug drawing, so they should get the same vector speed-up. The output must stay identical to the current per-pixel results, including span lengths that are not a multiple of the vector width and spans only a few pixels long.

The AVX2 section, which is compiled only when SWTRI_AVX2_SPANS is 1 on x86-64 with GCC or Clang, already holds the per-pixel compositing helpers. Blend888 and Blend8888 take a vector of eight destination pixels, a source colour and a source alpha. Blend8888 also works out the output alpha and keeps the old pixel wherever that alpha comes out as zero. These helpers take the source as a vector, so they work just as well when every lane holds the same colour. A flat span therefore needs no new compositing maths, only a way to walk a run of n pixels eight at a time and to handle the leftover pixels.

For that leftover tail I want a lane mask that marks which of the eight lanes still fall inside the span. Comparing a broadcast of the remaining count against the lane indices 0 to 7 with a signed greater-than gives exactly that, and it feeds straight into _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked access means the code never reads or writes past the end of the row, so it does not need scalar cleanup code that could drift from the vector results. The 32-bit fill is simply a broadcast store plus a masked store. The blend does a load, a call into BlendWith<F>, and a store, with the same mask applied to both the load and the store in the tail. Selecting Blend888 or Blend8888 through a template on SWTri_Format keeps the choice out of the inner loop.

The 16-bit fill is different because AVX2 has no 16-bit masked store. It writes 16 pixels (32 bytes) per unaligned store and then finishes the tail one pixel at a time with memcpy, which avoids alignment and aliasing trouble on a uint8_t pointer. That needs <cstring> included, and only inside the AVX2 block, since nothing else uses it.

Edge cases: n of zero or below must write nothing, which the loop conditions and the n > 0 check handle. Lengths that are exact multiples of 8 or 16 must skip the tail. The caller still needs to be checked: it has to pass the source colour already multiplied by its alpha, and it has to send flat spans to these functions instead of the general path. Tests should compare the output against the scalar path for span lengths from 0 up to a bit past 16, for both formats, at source alphas of 0, a middle value and full. They should also use a guard pixel just past the span to confirm nothing beyond it is changed.